Two things go quietly wrong in the main form today. When I open the antenna file, the user antenna file or a documentation PDF, and the desktop has no program for that file, nothing happens and nothing is said. The same is true for "E-Mail an Autor" when no mail program is set up. The user should get a warning that names the file, or says that the mail could not be opened.

Second, after "Antennen neu laden" the old selection stays usable. A stale antenna and its gain can still be taken over from a catalogue that may have changed. A reload should leave no antenna selected and the antenna fields empty.

Today MIAntDateiModifyClick, MIAntUserModifyClick and openDocument all call Dialogs().openWithDesktop and ignore what it returns. MIeMailanAutorClick does the same with Dialogs().openUrl on the mailto URL. So when the desktop has no handler, the click simply dies. openDocument already reports a missing file with ShowError, but it says nothing once the file exists and cannot be opened. The three file cases need the same answer: a warning of the form "Für die Datei <path> ist kein Programm zum Öffnen eingerichtet." I put that into one small helper in the anonymous namespace next to qs, rather than repeating the check three times. The mail case gets its own wording, because there is no file path to name. I use ShowWarning rather than ShowError, since nothing in the program failed; the desktop just has no program for the file. A test should switch the dialogs double so desktop opens fail, then trigger each of the four menu entries. Each should give exactly one message of kind Warning.

The reload problem sits in the block of AfterCreation that refills the manufacturers. It clears selectedManufacturer_ and resets matchingLine_ to -1, but it leaves catalogueIndex_ and ButTakeAnt alone. The take-over button therefore stays enabled and points into the old catalogue. I set catalogueIndex_ back to -99, disable ButTakeAnt, and clear the antenna fields with clearAntennaFields. Because ButTakeAnt is now touched directly here, the file needs the QPushButton include.

The test for this should select and take an antenna, rewrite Antennen.txt with a different gain, and reload. Afterwards the button must be disabled, the manufacturer list must show no selection and the type list must be empty, matchingLine and catalogueIndex must be reset, the text fields must be empty, and the gain must be zero. A click on the disabled button must take nothing. Selecting the antenna again must pick up the new catalogue's gain.